When the update history compares a configuration with the last update that sent images, it only looks at what the images contain. A node with no enabled variable never reaches the images, so the comparison says nothing about it, and the user gets no sign that the gateway will not answer at that primary address. The comparison should also warn, from M_Bus.xml, about each such node. These warnings should be kept apart from the list of changes. Other kinds of configuration warnings stay with the editor and the check.

Today compareWithLastUpdate builds its lines by comparing the images built from the configuration with those of the last update that sent images. Image content comes only from enabled variables. So a node whose variables are all disabled, or which has none at all, adds nothing to any image, and no image comparison can reveal it. That is the gap. The result does need a separate warnings list, and it has to be filled from M_Bus.xml directly. Deriving it from the images would miss exactly these nodes.

I keep the warnings out of the change lines. A first update still reports the single line "First update from this configuration", and the warnings sit beside it. The text names the primary address and says the gateway will not answer there. I also limit the warnings to this one case. The editor and the check already report other problems, such as bad variable fields, and repeating them here would clutter what the update actually changes. Probably the node parsing that the compiler or check already does can be reused to find nodes without an enabled variable. That needs a look.

The test sets up three nodes. Node 5 has an enabled variable. Node 12 has two variables with Enable set to 0. Node 13 has no variables at all. Both 12 and 13 must be warned about, in address order, with the exact wording. A normal network must give an empty warnings list, which shows that no other warnings leak in. I also put the ImageTestSupport include in sorted order.